The status caption (label 22, which shows "Detected!", "Unknown … Version!" or "Not Set") is checked in a separate window test that builds its own game folder and only covers three versions. Meanwhile, the registration test runs every start-up outcome but only compares the caption's text. The caption's behaviour should be checked in each registration scenario: plain text, a readable face, fitting in its place, elided with the whole text in a tooltip when too long, and copied silently on click. A caption regression should then show up under whatever condition produced it.

Today the registration test goes through its rows and compares `form.label(22)->text()` with the expected status. It then checks the outer width in twips, the frame width in pixels and whether the picker list is visible. The caption's own behaviour is tested elsewhere, in a window test that rebuilds an executable, a known-versions file and Tarnwell.dat by hand. That test does only three cases: unknown version, a release name with markup, and a name too long to fit. Those are exactly the situations the registration table already sets up, or almost does, so the same start-up is written twice and the caption goes unchecked in the other states.

I'll move those cases into `registration_data` as two new rows, "release name with markup" and "release name too long". They use a new setup value, "named". It writes "another build" into QVX.EXE, just as "other" does. It also rewrites dat/QVX.dat so that the executable's digest maps to the release name. I take that name from the row's expected status by chopping off the ten characters of " Detected!", so the data and the expectation cannot drift apart. The long name goes into a constant, `kLongName`, with a note that it is too long for the caption at 8100 twips. The setup column's comment grows, so I move it above the declaration.

For every row where the form is still open, I cast label 22 to `StatusLabel` and pin these things down:
- Its text format is plain, so markup in a release name shows literally.
- Its shown font is at least 7.5 points.
- It sits within the first 7935 twips and above the row at 240, which is right below 529 px and bottom below 16 px.
- Its width covers the horizontal advance of the shown text in the shown font.
- The shown text equals the status, except for the long name. There it must be a prefix of the status ending in an ellipsis (U+2026).
- A tooltip help event on the long-name caption gives a tooltip containing the whole status.
- A left click puts the full status on the fake platform's clipboard and adds no message box.

The first-start rows, with no executable and a width of 11000, also reach these checks. So "Not Set" must satisfy the same layout bounds, which I want anyway.

Closed forms are skipped. A fatal start leaves no caption worth inspecting, and a click there would mean nothing.

I drop the frame-pixel-width comparison and the picker-visibility check from this test, so it stays focused on the status and its caption. The outer width in twips is still compared. Whether the frame width and the narrowed picker remain covered by some other test needs a look before I finish.

The caption test leaves the window test file, and with it go its `statuslabel.h` and `QToolTip` includes, which this file now takes on. The same pass tidies related tests: the tab-order check joins the start-up test, the banner address check goes to the window file with the `links.h` include, and the settings tests switch to the shared `TestWindow`. None of that changes what the caption rows assert.